The game pulls the clock, mouse position and keys straight from the platform in the middle of a frame, so a frame cannot be driven from outside. Input and time should be sampled once per frame and handed in, and the frame-composition harness should keep working and stay repeatable.

This harness builds a worst-case frame: 100 gulls, a red clock and a deep negative score. It composes that frame through the game's own drawing path and then composes it again the plain way on SDL surfaces of its own. Today `SetUpGame` sets `frame.StartTick` from `ctx.platform.ReadClock()`, and `DrawCrosshairAndFlip` sets `game.CursorPos` from `ctx.platform.MousePosition()`. The output therefore depends on whatever the platform reports at the moment the harness runs. Now that these functions take the time and the mouse point as arguments, the harness has to supply both values itself. Reading them from the platform here would only bring back that dependence.

I pass a fixed clock start to `SetUpGame` and a default `Point{}` as the mouse to `DrawCrosshairAndFlip`. With a mouse at the origin, the crosshair blit lands at 84,34 in the back buffer (minus 16 plus 100, minus 16 plus 50). I still need to check that the plain-way composition puts its cursor at the same spot. A test should pin down that the composed frame comes out the same on every run, with no dependence on a live clock or mouse.